The C++ sources do not follow one layout. Some lambdas, call arguments and constructor signatures wrap by hand. Continuation lines are indented to align with an open parenthesis in some places and by one fixed step in others. Anonymous-namespace bodies, case labels and short functions also vary from file to file. I want one consistent, tool-driven format across the project, so that the code has a single look and later changes to logic are not lost among whitespace noise in review.

This file wires the clipboard export actions in WireClipboard. It builds the StringGrid and TreeView fallbacks, a figures helper that binds a TFiguresPanel, and the per-page copy handlers. The behaviour is fine. The problem is layout only. The StringGrid lambda and the figures helper are broken across lines by hand. The ExportTreeView call puts its first arguments on the call line. The second handler passed to analyse->SetCopyHandlers is aligned under the opening parenthesis, which the shared formatter settings do not do.

I am not hand-tuning these spots. I am letting the shared formatter settings the other files are being reflowed to decide. That means a long column limit, continuation lines indented by a fixed step rather than aligned to brackets, and a call that cannot fit on one line wrapping its arguments onto the next line. It also means short function bodies collapsed onto one line, constructor initialisers broken one per line, anonymous-namespace contents indented, and case labels put on their own lines. Touching only this file by hand would bring the inconsistency straight back.

The risk here is purely semantic drift. Every lambda must keep exactly the same captures: [=], [=, &stores], [&costs], [grid = entries.StringGrid], [grid, panel], [tree = entries.TreeView, view = costs->Tree()] and [grid = entries.StringGrid, analyse]. Every argument must keep its order, in particular the two path callbacks to ExportTreeView and the two handlers to SetCopyHandlers. Some of the resulting wraps, like the figures lambda splitting before its parameter, look awkward. I accept them rather than fight the tool. There is nothing new to test. The existing clipboard and UI tests, including the parameterised DoubleClick suite, should build and pass unchanged. The formatter should also report this file as clean afterwards.